The streamed diagnose command builds its own list of term names, "(Intercept)" first and then the predictors, instead of using the shared helper that the in-memory path relies on. The differences pass also has its own complete-row check. These copies can drift apart, so the observation table headers or the skipping of missing rows could silently differ between the two paths. They should share one definition.

In RunStreamedDiagnose I copy Data.XNames(), insert kConstantTerm at the front when Options.Intercept is set, and pass the result to EmptyObservationsTable. That is the same thing Terms already does, but Terms takes a TAnalysisData, and streamed data exposes its names through an XNames() method instead. So I will change Terms to take a plain vector of names, and keep a thin inline overload for TAnalysisData that forwards Data.XNames. Existing callers then stay unchanged, and the streamed path can call Terms(Data.XNames(), Options.Intercept). The order stays the same: the constant first when requested, then the predictors in column order. The term-text formatters elsewhere are moving to a common formula-text helper in the same spirit.

In DifferencesOf, the loop fills Row from Batch.Columns for row i, marks the row incomplete if any value is NaN, and skips it. I will use the shared complete-row routine, which fills Row and reports completeness. If that routine stops at the first NaN, Row is only partly filled. That is harmless, because the row is skipped and refilled on the next iteration before First, Last or the sums see it. I still need to confirm the routine compares with std::isnan exactly as the old loop did. A test should check that the streamed diagnose table columns match the in-memory ones with and without an intercept, and that rows containing NaN in any column are left out of the differences.